SVG sources saved as .svgz (gzip-compressed SVG) cannot be used today. The file name check only accepts ".svg", and the open dialog's filters do not offer .svgz. Users who keep their icons compressed have to unpack them by hand first. Compressed SVGs should be accepted wherever plain ones are, from the window and from the batch alike. They should stay under the same 64 MB limit as plain files, measured on the unpacked document, so a small compressed file cannot expand without bound.

The SvgDocument constructor reads the file with pread in 64 KB pieces. It keeps a running total, refuses the file once the total passes kMaxSvgFileBytes, and passes each piece straight to rsvg_handle_write. The parser would probably accept gzip input on its own. But then the only bound is on the compressed bytes read, and the unpacked size is limited by nothing short of the helper's memory. So I can't just widen IsSvgFileName to ".svgz" and leave the reader alone.

My plan is to look at the first piece for the gzip magic bytes and, if it is there, send every piece through a GzipInflater. The inflater is built with the same kMaxSvgFileBytes bound and a write callback that forwards the unpacked bytes to rsvg_handle_write. I detect by content rather than by extension, so a misnamed file is handled correctly either way. The check on raw bytes read stays as it is. Feed and Finish return a reason string, and an empty string means all is well. A non-empty reason goes to RefuseSvg. Finish catches truncated streams at the end of the file. Parser errors inside the callback still go through RefuseWith.

Outside the reader, IsSvgFileName has to accept ".svgz", its header comment needs updating, and kOpenFilter has to list *.svgz. The main-window test checks the filter text and welds a gzipped Go_h.svgz next to a plain SVG. A test should also pin down that an inflated size over 64 MB is refused with a clear reason, and that a truncated gzip file is refused too.